The send-timeout and body-timeout test fixtures each repeat the same setup: open a store in the temp directory and create the owner "alice" with password "pw-alice". This duplication should live in one shared place so the fixtures stay consistent and short. Also, a failure to create the owner should report the store's error message, not just fail the assertion.

Right now SendTimeoutTest::SetUpTestSuite calls store::New on the data directory and asserts it with the error message. It then asserts CreateOwner for "alice", and after that it works through (*st)-> everywhere, including cfg.Store = *st. BodyTimeoutTest repeats the same three lines. If CreateOwner fails, the assertion gives no owner error text. I'll put a helper in the testing_support header next to ServeInProcess. It takes the data directory and returns a std::shared_ptr<store::Store>. If either step fails, it calls ADD_FAILURE with the error message and returns nullptr.

I use ADD_FAILURE rather than ASSERT because ASSERT in a non-void function won't compile. Returning null lets the caller do a plain ASSERT_TRUE(st) and bail out of SetUpTestSuite. After that, SendTimeoutTest uses st-> and each fixture sets cfg.Store = st directly. The header now needs store/store.hpp. Other fixtures that build an alice store the same way probably should switch over too; I still need to look for them. Every existing timeout test should behave exactly as before.